Two problems in the object properties panel. Selecting many objects makes it slow: a brush in face mode lists every face's numbers, and that list is costly to build. Yet the panel seems to ask each selected object for its list again and again, more often the more objects are selected. Each object should be asked the same number of times whatever the selection size. Also, pasting into the nudge amount field ignores its number filter. Pasted text should be taken whole when it is a valid number. Otherwise it should be refused outright, so "1e3" never quietly becomes "13" and the amount stays unchanged.

The slowdown scales with the selection. To merge what every selected object shares by name and type, the panel probably walks one object's properties and, for each of them, asks the other objects for their property lists. That makes the number of requests per object grow with the size of the selection and the length of the lists. It matters most for brushes in face mode, where building the list means gathering every face's numbers. I want each object asked a fixed number of times per merge. The simplest way is to fetch each selected object's list once up front and merge over those stored lists. Making the list itself cheaper would help each request but would leave the number of requests growing. Capping the selection size would only hide the problem.

The merge itself must not change. I still need to check where the lists are requested and whether anything mutates between requests, so that fetching once gives the same result.

The test builds selections of 10 and 100 objects, each with two faces' "x shift" and "y shift" values. Face 1's x shift differs from face 0's. Every object except the last also carries "rotation", so rotation must drop out of the merge, and the merge must still read "x shift=0 y shift=0". Before showing the panel I reset a per-object request counter, `asked`, on the test object. I still need to check that the test object type actually counts requests. The test takes the highest count over all objects and requires it to be at least 1, so the panel does ask. It also requires the highest count at 100 objects to equal the one at 10. Comparing two sizes pins down the growth without fixing an exact count, which leaves the panel free to ask more than once.

The paste problem belongs to the filtered line edit the nudge amount uses. Until now paste bypassed the filter entirely, so "abc" went in as typed. Stripping refused characters from pasted text would be worse than refusing it: "1e3" would become "13", a different number entered without warning. So a paste is taken whole or not at all, and a refused paste leaves both the field text and the document's nudge amount as they were. The filter edit's own tests cover the refusal sound, the message, and the context menu's Paste. Here I only check the panel's side: that the nudge field really gets that behaviour and that the document follows it.

For each clipboard text, the test resets the amount to 4, sets the field to "4", selects all so the paste replaces everything, and presses Ctrl+V. "abc" and "1e3" must leave the amount at 4 and the text "4". "0.1" and "-2" must become the amount and appear in the field exactly as pasted.